The harvest workers' timed waits between pages always run on the real monotonic clock, and nothing about them can be injected. Tests of page pacing and pausing therefore sleep in real time and poll for results, which makes them slow and prone to flakes. Waiting at the end of the program for workers to finish also polls on a short sleep loop. I want the clock behind a worker's safe waits to be replaceable, so tests can drive time by hand. The end-of-program join must keep waiting in real time, and it should wake as soon as a worker finishes rather than on the next poll.

Today `WorkerControl::WaitSafely` computes its deadline from `std::chrono::steady_clock::now()` and waits on `changed_` with `wait_until`, so a test can only check pacing by really waiting `pageWait`. `JoinWithin` loops on the private `AllFinished`, sleeping `kFinishPoll` between checks. `MarkFinished` only stores an atomic flag and notifies no one, so nothing can block on it. The tests' `WaitUntilFinished` and the listing site's request waits poll the same way.

I'll give `WorkerControl` a shared `WorkerClock` through its constructor, defaulting to `SteadyWorkerClock()`, and route `WaitSafely`'s deadline and timed wait through `clock_->Now()` and `clock_->WaitUntil`. The clock has to do the waiting as well as report the time, because a manual clock must be able to wake waiters when a test advances it. `WorkerThreads::Start` takes the clock from the harvest settings, so the settings need a clock field. The join at program end is a different matter. A manual clock that no one advances would hang shutdown, so `JoinWithin` and a new `WaitUntilFinished(deadline)` stay on real `steady_clock` time, and the header comments should say so. To let that wait block instead of poll, `MarkFinished` sets the flag under `mutex_` and then calls `notify_all` on `changed_`. Setting it under the lock avoids a lost wakeup between the predicate check and the wait. `AllFinished` and the poll constant go away. `JoinWithin` waits on each worker in turn against the one shared deadline, so the total stays bounded by `grace`.

After a stop, the unpaused wait after the timed one still returns at once. Tests should cover several things. With a manual clock, `WaitSafely` should not return until the clock is advanced. Time spent paused should count towards the wait, and a stop should end it immediately. `JoinWithin` should return promptly once workers finish, and it should still give up after the real grace period even when the workers' clock is frozen.